The command-line tool can list a plug-in's details and render audio with `--program`, `--half` and `--set`, but a sound set up that way cannot be kept or reused. Users want three things. The first is to save the settings as a standard VST preset, either a `.fxp` program or a `.fxb` bank. The second is to render from such a file with `--preset`. The third is to inspect one with `preset show`. A render from a saved preset must match the original settings exactly. A bad preset file must fail clearly, naming the file, and leave nothing behind. Renders should also be able to print a short loudness and stereo report (`--report`, `--report-json`) and draw a plot image (`--plot`).

Today the command line knows only help, info and render. Every option except `--plugin` and `--demo` is rejected outside render with "applies to render only". The renderer's setup holds a program name, an A/B half, parameter assignments and a block size, and nothing that comes from a file. The plug-in state a user builds up therefore lives only on the command line. I want a `preset` command with `save` and `show` subcommands. I also want a `--preset` option that fills in the setup, and shared parsing so render and `preset save` accept the same setup options: `--program`, `--half`, `--set` and `--preset`.

The simplest way to make a saved preset mean exactly what its options meant is to build the setup in one place. Render and save would both go through it and configure a plug-in instance the same way. Save would then write whatever state that instance ends up in. That beats a separate writer that copies option values into a file, which could drift from what rendering does.

Order matters when a preset is applied. A bank carries the current program and the A/B selector, so I load it first and let an explicit `--program` or `--half` override it afterwards. A program file describes only one program. It has to go into the program that `--program` has already selected, and the half is applied after it. That is why rendering from `p.fxp` in the test repeats `--program Chorus --half B`, while `b.fxb` needs nothing more. A file saved from program 0 would come back right without those options, but that is not the case the test exercises.

File faults need to surface before any output exists. The renderer's early check already reports a wrong program or parameter once, before files are touched. Reading the preset into the setup up front puts a bad file on the same path. The errors should take the form "file: reason" with exit status 1. The reasons are a bad magic number, a file made for another plug-in ID, a size field that disagrees with the file, truncation, and a chunk the plug-in refuses. Saving to a name with an unrecognised extension, and showing a missing file, must also fail. The reader's own tests probably cover the byte-level faults. Here I only check that each one reaches the user through render, through `preset save --preset`, and through `preset show`. In every case the folder must still hold only the three original files.

Usage checks grow as well. `info --preset` must be refused. So must an unknown subcommand such as `preset load`, `preset show` with no file, and `--block` on `preset save`, since block size does not belong in a preset. `--report` together with `--out-dir` must be refused too.

For the report, the demo phrase is the same signal in both channels. The input figures should read as mono: correlation +1.000, width 0.000 and a mono-sum difference of 0 dB, both in the text output and in the JSON. The JSON should also carry a loudness change. The plot should be a real PNG, which I pin through its IHDR width and height of 1200 by 850.

The key test is byte-identical output. A direct render with the options must match a render from the saved program file and from the saved bank. `preset show` must list the program name, and for the bank it must list the Delay One value of 35.00.